All the domain headers sit in one flat directory and are included by bare name, so it is hard to tell which layer a file depends on. I want them grouped into subsystem folders by responsibility and included by path, so the structure is clear in every source file.

Right now the empresas frame includes headers such as UnArvore.h, unEmpresa.h, unSistema.h, unSqlLiteral.h, unTResponsavel.h, unTransacao.h and unUtilitarios.h by bare name, mixed in with the UI helpers uControlesEdicao.h and uCursorEspera.h. Nothing in the include line says whether a header is base infrastructure, persistence, navigation or a registry entity. I am grouping them into base, navigation, persistence and registry. Other translation units, such as the consultas unit, the vinculo code, the trava code and the tests, get the same treatment, with business, movement, indices and reports folders as well. Every includer has to move together, or a bare include will stop resolving.

I am giving every header a directory prefix rather than adding each new folder to the include search path. Adding the folders to the path would leave the ambiguity in place. The UI headers (the uXxx ones) stay bare for now, and I keep the prefixed includes sorted. The build setup probably needs a look so the source root is on the include path. The real check is that the application and the test targets compile cleanly.